The lead-byte handling in `Utf8Length` packs two assignments per branch with comma operators inside a chained if/else. That is hard to read and leaves `length` mutable. I want it clearer, with `length` fixed once chosen. Results for every input must stay exactly the same.

Right now `Utf8Length` classifies the lead byte in an if/else chain. Each branch sets both `length` and `code` through a comma expression: 0xC2–0xDF gives 2 with mask 0x1F, 0xE0–0xEF gives 3 with mask 0x0F, 0xF0–0xF4 gives 4 with mask 0x07. Anything else returns 0. The two facts are kept in step by hand, and `length` stays non-const although it never changes afterward. I'll pick `length` once with a conditional chain and make it const, returning 0 when it is 0. The mask can then come from the length itself, since 0x7F shifted right by 2, 3 or 4 gives exactly 0x1F, 0x0F and 0x07. A short comment will explain the shift. That removes the parallel table of masks without adding a lookup array.

Nothing else should change. The size check and the continuation loop stay as they are, and so do any later checks on `code`. A test should pin the boundary lead bytes 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, plus a few valid and truncated sequences of each length. That shows the returned lengths and anything derived from `code` are unchanged.